The main-menu screen tests leak state into one another. When a test fixture drops its host, or a test swaps in a fresh host partway through, the screens still in front or still on the way are never left. Any screenshot archives they mounted stay open. The program-wide event logic (current stage and tournament events, the custom tournament), the character slots and other singletons also keep whatever the test set. Later tests then run against dirty state. Each test should end with everything it touched handed back, and the fixture should confirm it.

Today TearDown just resets the host. It then clears the current event and the players, but not the stage and tournament events, the custom tournament, or the character manager. Several tests also replace the host mid-test by assigning a new MainMenuState and unloading menus. Neither path calls LeaveState on the sub-states that the dying host had as current or next. A screen that mounted the big or long screenshot archives in its enter logic would therefore never close them, and DataFileSystem keeps them open across tests.

I'll add a ResetHost helper. It looks up the sub-state for both host->GetCurrentState() and host->GetNextState() and calls LeaveState(STATE_NO_STATE) on each one that exists, just as the host's own exit would, and then moves the next host (or null) into place. NewHost wraps that with a fresh MainMenuState and UnloadAllMenus, so the test files that build hosts in loops can call it instead of repeating the two lines. That also moves the stray UnloadAllMenus in the quickplay loop to the start of each iteration. I would rather go through the sub-states' own LeaveState than close archives directly from the fixture, because that tests the real exit path. If current and next are the same state, that screen is left twice, so LeaveState probably needs to tolerate a second call; I should check that.

In TearDown, after resetting, I'll assert that Close on each of EventPictures' two archive names returns false, meaning nothing was still mounted. Then I'll zero the stage and tournament event indices, clear the custom tournament, and reset the CharacterManager. The predefined-tournament test edits GetTournament(2) in place, so it has to save a copy and restore it at the end.